Several dialogs each define their own copies of the same light grey window colour and cyan button colour. They also reach into the shell and into a Fastfinger-specific link to drive game flow. The topic chooser (GetWords) repeats the palette locally and has no single entry point for opening it modally once its preparation timer has run. We want every dialog to share one palette, to sit on the reorganised shell/toolkit split, and to let the topic chooser be opened through one call. Without that, colours drift and callers juggle timers themselves.

Today GetWords keeps its own windowColour and buttonColour constants and passes them to the Form base and to makeButton. The same RGB values, grey 0xE0 and cyan 0x00C0C0, are duplicated in the options, names and popup dialogs. Those files are now moving to a shared ui::dialogColour and ui::buttonColour from shell/ui.h, and to an AppForm base. So I drop the two local constants here and use the shared ones. The normal and selected text colours are specific to this dialog's highlighting, so they stay local. The includes follow the new layout: twips now comes from toolkit, and shell/app.h is replaced by shell/ui.h. I'm assuming ui.h brings in what the App reference needs, and I still need to confirm that.

The constructor switches from Form to AppForm and keeps the same title, twip size and Timer1 wiring on app.clock. I'm adding GetWords::open(), which calls showModalAfter(Timer1). That way callers get one entry point that shows the dialog modally once the tick preparation has run, and they no longer start the timer and show the form themselves. I'd rather put this behaviour in the base class than copy it into each caller. Options appears to get an ask() in the same spirit. I still need to check the header declares open() and that every existing caller is moved over.

A test should check that the OK and Cancel buttons use the shared cyan and the window uses the shared grey. It should also check that open() shows the dialog only after Timer1's first tick, and that the highlight reset still restores normalText.